qline can set up a line only as a Wi-Fi line or as an application line. The provider also supports Bluetooth lines, which reach the phone over a serial (COM) port, but there is no way to create or change one from the command line. I want `qline add` and `qline set` to accept `--bluetooth`. It should take a COM port as a number or a COM name, or a serial device path such as /dev/rfcomm0, and store the line as a Bluetooth line on that port. Today people have to edit the configuration by hand, and that is error-prone.

Today ParseLineEdit walks the arguments in option/value pairs. It recognises the Wi-Fi, port, application, parameters and cloud-fallback options and rejects anything else. Its only cross-option check is that --wifi and --application are not both given, with the message "a line is either --wifi or --application, not both". ApplyLineEdit copies the parsed fields into the LineConfiguration's Wi-Fi and app settings and the cloud fallback flag. ComparedSettings builds the tuple that SameSettings probably compares. That tuple covers the name fields, permanent line ID, connection mode, cloud fallback, PIN, the Wi-Fi fields and the app fields. It does not cover the Bluetooth serial port, so a change to that port alone would read as "nothing changed".

The new option needs to accept three forms. The first is a plain number, where I allow at most three digits so std::stoul cannot overflow. The second is a COM name such as COM7 or the \\.\com12 form, and for that I reuse platform::ComPortNumber from the serial device map header rather than writing a second COM-name parser. The third is a device path, which I detect by a leading '/'. Numbers and names must land in 1 to 255, and anything outside that range is refused with a message that says what is accepted. An empty value, "0", "256" and "COMX" should all fail. The empty and COMX cases depend on ComPortNumber returning something outside 1 to 255 for text it cannot read, and I should confirm that it does.

A device path cannot become a COM number during parsing. That step means entering the path into the serial device map in the registry store, and it can fail. So the parser only records the path in bluetoothDevice and continues, and the command layer resolves it to a number and fills in bluetoothPort before applying the edit. ApplyLineEdit then looks only at bluetoothPort. When that is set, it switches the connection mode to kConnectionModeBluetooth and writes BTSerialPort into the existing Bluetooth settings. I must make sure every caller resolves the device before applying, or a device-only edit would quietly do nothing.

The exclusivity check has to cover three transports now, so I count how many of wifiAddress, appPath and the Bluetooth fields are set and reject any count above one. I also reword the message to "a line is one of --wifi, --application and --bluetooth". Tests match on "one of --wifi", so the old "not both" text goes away. Including serialPort in ComparedSettings lets SameSettings notice a port-only change. I take the port as a local first so the tuple reads cleanly. While I am here, I rewrap a few overlong lines without changing their behaviour.

Other places need work too. The usage text needs --bluetooth on add and set. The "add needs ..." requirement message probably lives in the command code and must mention --bluetooth. That is also where the device path gets resolved and where a ports listing, if wanted, belongs. The list output should show a Bluetooth line by its COM port.

Tests should pin down several things. Adding with "--bluetooth 4" gives Bluetooth mode and port 4. A later set with a COM name changes the stored port to 12, and list then shows COM12. Combining --bluetooth with --wifi is refused. The out-of-range and malformed values are refused with the "--bluetooth takes" message. None of these refusals should change the stored configuration.